Failures caused by a failing system call are built like any other failure: the code hands over the error number and a message. Callers that must tell an operating-system failure apart from a refusal, such as the root-run check in SettleControl and CheckRootMayRun, can only guess from whether the error number is nonzero. That guess is fragile. I want every status that comes from a failing call to say so itself, keeping its error number and message, so those callers can pass it on unchanged with an added explanation.

Today every failing call site, including the lock code here (opening the private lock folder, making it, opening the lock file, and flock), builds its status with Status::Failed(errno, text). Nothing in that status records that it came from the operating system, so SettleControl tests status.Errno() != 0. It then rebuilds a fresh failure from the number, which loses whatever else the original status carried. CheckRootMayRun does the same and copies only status.Errno() and status.Message() across.

I want one constructor for "the last call failed", and every call site that reads errno should use it. That constructor reads errno itself and marks the status as a system failure. Callers can then ask that question directly and add context to the status instead of rebuilding it. I don't want to keep the bare Failed(errno, ...) form beside it, because any site left on the old form would silently produce statuses that fail the new check. Sites that give a fixed code, like ECANCELED in RemovalLock::Take or ENOENT for an empty path, keep Failed. Those are the code's own decisions, not reports from the system. The EINTR retry and the EWOULDBLOCK wait in Take keep their behaviour. Only the final failure changes form.

The error number still has to be the one from the failing call. The new form reads it after the message string is built, so I should check that building TqString or std::string messages cannot change errno first. The call sites in the other files, such as ReplaceProcess, ToolProcess::Start, the temporary-folder helpers, the copier and ProtectedPath::OpenForReading, need the same conversion.

Tests should check three things. A failed open or mkdir of the lock folder comes back marked as a system failure with the right error number. A lock folder with the wrong owner or mode is not marked that way. CheckRootMayRun keeps that distinction when it adds its "refusing to run as root" prefix.